Every crawled page currently keeps the publish time stated in its head, including list pages that have no use for it. Only article pages should keep that date, ahead of the date in their text, so stored rows get the article's own stated publish time.

Today FetchCrawlPage always cuts a page with CutToBodyKeepingFeedsAndDate. Whatever the head states as a publish time, for example a JSON-LD datePublished, is therefore kept in front of the body, and that happens for list pages too. A list page's stated date means nothing for the links on it. Only an article needs that date, and ArticleCheck should read it before any date in the text. The fetch cannot tell which kind of page it is getting, so I let the caller say so. An enum with List and Article values reads better than a bare bool, and List as the default keeps every existing caller unchanged. Only an Article uses the date-keeping cut. Everything else uses CutToBodyKeepingFeeds, which still keeps feeds and feed announcements.

The kind has to pass through CrawlRequests::Fetch, the crawler's Fetch, and the CrawlPageFetch callback. The order pass marks its article fetch as Article. When a conditional request is present, the crawler calls requests_->Fetch without passing the kind, but it still defaults to List there. I will test one page fetched both ways. As a List it gives only the body. As an Article it gives a pubdate meta, normalised to seconds, in front of the body.